The online score table lists every score any client submits, and nothing shows whether a score was really played. Players should be able to send the replay of a run after submitting its score, using the token that score was submitted with. The server keeps the replay to be checked. The table then shows only verified scores by default, with a way to ask for all of them. Verified replays can be downloaded. Without this, a made-up score sits on the table beside earned ones, and nobody can watch how a top score was reached.

Today `Answer` refuses anything other than GET or HEAD with a 405 and an `Allow: GET, HEAD` header. It serves "/" and `kScorePath`, and for a table request it calls `Table()`, which renders `storage_.Best(kTableSize)`. A replay is binary and possibly large, so it has to come as a POST body rather than in a query string like the score submission. That means the replay path must be routed before the method check. For the exact path I accept only POST, and any other method gets a 405 with `Allow: POST`. Downloads live under that path plus a slash and go through the normal GET/HEAD check. I take the id with `substr(sizeof kReplayPath)`. This relies on `kReplayPath` being a char array, whose size counts the terminator and so also skips the slash. I should confirm how it is declared.

To link a replay to its score I reuse the submission token instead of the score id. Only whoever submitted the score holds the token, so nobody else can attach a replay to someone's score. Storage now keeps the token on the score row until the replay comes or the token is purged. `Upload` first applies the rate limiter through `Limited`. It then requires the query to start with "token=" followed by exactly `kTokenLength` lowercase hex characters. An empty body is a 400, and a body over `kMaxReplayUpload` is a 413. The HTTP front probably refuses large bodies before reading them, but the test front has no such limit, so the check belongs here too. `AttachReplay` gets the time in seconds (`clock_() / 1000`) and `kTokenLifetime`. Stored gives a 202 "to be verified" and calls `replayStored_`, probably to wake the checker. Expired and Unknown are both 403s with distinct messages and log lines.

Downloads need some care. `std::from_chars` accepts a leading minus, so I also require that the id is all digits, is non-empty and has no leading zero. That gives each replay exactly one URL, which matters because the response carries `Cache-Control: public, max-age=86400`. An out-of-range id fails `from_chars` and becomes a 404. Only `VerifiedReplay` is served. A pending or failed replay is a 404, just like a missing one. The response is `application/octet-stream` with an attachment filename built from the id.

The table switches to `storage_.Table(kTableSize, !all)`, and `TablePage` is told whether it shows everything. `Best` stays as a wrapper over `Table(count, false)`, so its existing callers keep working. I still need to check that `ParseQuery` sets `query.all` and that `TablePage` takes the new arguments.

Beyond this file, the storage interface, the Postgres and SQLite migrations, and the replay queue for the checker all change. `PurgeTokens` now also clears tokens kept on old scores, which makes a replay sent after the purge Unknown, while the `lifetime` given to `AttachReplay` is what keeps a late replay from being attachable forever.

Tests should pin down the status codes and messages. That includes a GET on the exact replay path giving 405 with `Allow: POST`, a missing or malformed token giving 400, an empty body giving 400, and an oversized body giving 413. An unknown token should give 403, and a token outside its lifetime should give 403 with the "too old" message. A second replay for the same score is probably refused too, since only the first is kept. For downloads, tests should show that "0", "01", "-1", "+1", an overlong number and an unverified id all give 404, and that a verified replay comes back byte for byte with the expected headers. For the table, tests should show that unverified scores are hidden by default and shown when all are asked for.